When `get` or `monitor` prints a float value in text mode, the box's own resolution for that value is ignored. Every float comes out the same way, with trailing zeros trimmed. The wanted outcome is that each value shows the number of decimal places the box reports for it. JSON output should stay unchanged.

Right now `readValue` only fills in the record or variant for a value. The text formatter then calls `formatFloat(v.vFloat32)` with no hint about precision, so a value the box resolves to two decimals might print as "25" or "25.1". The box can answer this itself: GetResolution in mode 0 returns the number of decimal places as a float. That applies only to entries that have the 'r' trait. An unanswered query also returns 0, so I treat 0 as "no answer" and accept only 1 to 6. Anything else becomes -1, which keeps the existing trimmed-to-three-decimals style through a new `formatFloat(value, decimals)` overload. Non-finite values still go through the old path.

I'll keep the decimals as a field on `ValueReading`, passed in as a defaulted parameter, rather than making `readValue` query the box on every call. Monitor reads the same values repeatedly, so it should ask once before the loop and store the results per entry. JSON skips the query entirely. Both float and float-pair members need the precision. Tests should pin down the 0 and out-of-range fallbacks, the "-0" case, and that JSON output is unchanged.